Documents cannot yet be handed to the external QuickSend mailer. Users need to send a customer an invoice's PDF copy through QuickSend, which picks up mail-job text files from the folder set in its setting (Beall.QuickSendEmil). The job must name the recipient, a fixed subject and body, the PDF copy as attachment, and the document number. It must also be written in the encoding and line format the mailer reads.

Today the header offers SzlaPdfMent, which writes the PDF copy and stores it in szla_pdf. It is registered under the same name in the print hook table. Because the function and the hook share a name, callers of the document routines' SzlaPdfMent cannot tell which one they reach. I am renaming the function to SzlaPdfMasolatTarol and registering that instead, so the hook keeps its name. The header comment will say the hook runs it. The behaviour stays as it is: it returns false only when Beall.Pdfszla is off.

For QuickSend I am splitting the work into two functions. A pure one builds the six lines: "#email=", "#subject=", "#attachment=" with the PDF path, "#body", the text, and "Bizonylatszám: " plus the number. A writer takes the PDF path from SzlaPdfUtvonal and shows its message when the PDF folder is not set. It encodes each line with ToCp1250 and ends it with CR LF. It writes "S" + number + ".txt" into the mail-job folder through QSaveFile, so the mailer never sees a half-written file and a file of the same name is replaced. If the write fails, it throws a runtime_error naming the path.

There are edge cases. A CR or LF in the email or the number would add a stray line to the job, so I replace each with a space. A slash or backslash in the number would point the file name into a subfolder, so I replace those with '-' in the name only. The PDF itself is not made here, because the mailer expects it to exist already. A test should pin down the exact six lines and the file name produced for a number that contains a slash.